The histogram, greedy and distribution growers each build their split-search tables by hand. Each keeps its own copy of a "no candidate" function and a lambda over data types that picks void, LabelType or everything else, and the greedy and distribution growers each choose between the ordered and nominal tables themselves. These copies can drift apart, so one grower could start treating a data type differently from another without anyone noticing. The rule for which data types get which search should live in one place and be shared by all three growers, with no change in behaviour.

Right now this histogram file defines the function-pointer alias tHistogramSearchFn, a noCandidate function and a searchHistogram<T, D> template. It builds orderedHistogramTable with makeDataTypeTable and a lambda that returns noCandidate for void and searchHistogram for every other id. Only "f32" and "f64" actually get searched, inside OrderedSplitterH1D. The greedy and distribution growers repeat this pattern almost line for line. Their unordered tables pick LabelType types, and their call sites choose a table with attribute.ordered before indexing by dataType.

I'm moving this logic into a shared header, SplitSearchDispatch.h. Each grower then gives only a small policy struct: a Fn alias, a static ordered<D> template, unordered<D> where the grower has nominal searches, and none. orderedSearchTable and unorderedSearchTable build the arrays from that policy, and searchOf picks the table from the attribute. I prefer this to a shared lambda helper that takes function templates, because C++ can't pass an uninstantiated function template. A struct with member templates is the clean way to bundle the three entry points. The histogram grower has no nominal search here, since nominal attributes go through the greedy value-set search, so its policy leaves out unordered and only the ordered table is built. The header must not require unordered when only the ordered table is asked for.

The void slot must still map to none, and non-label types in the nominal table too. Once the lambdas are gone, <type_traits> is no longer needed in this file. Tests should check, for each grower, that every dataTypeCount index gets the same function as before: void gives no candidate, float data reaches the histogram splitter, and nominal bool and unsigned attributes reach the unordered search.